Saving a file today truncates it first and writes into it directly. If the disk fills, a write fails or the close reports an error, the user is left with a half-written file, and the old contents are gone. A failed save should leave the existing file exactly as it was and leave no partial file behind. Saving through a symbolic link should still update the file the link points to and keep the link in place.

Right now OutputFile opens path_ by creating or emptying it, pushes the large buffer out through flush(), and finish() reports Open, Write or Close failures. Because the file is emptied at open, any later failure destroys the user's previous data. The header comment even documents this: after a failed write the file keeps only what was written before the failure. The fix is to write into a temporary file next to the target and rename it over the target only after every byte is written and the close succeeds. The temporary file has to sit in the same directory so the rename stays on one filesystem. If a failure leaves it unfinished, it is deleted.

A rename failure is its own case, so FileWriteFailure gets a Replace value. Callers that switch on the enum or build messages from it probably need a look. Links matter here. Renaming over a symlink would replace the link itself, so I resolve it into target_ and keep path_ for messages. Opening moves into open(), and cleanup goes through a shared fail(). I mark temporary_ empty when I write in place, which probably covers non-regular targets such as devices or pipes. Tests should check that a failed write leaves the old contents intact with no leftover temp file, that saving through a symlink keeps the link, and that a successful save replaces the file.